A few source files, among them the include-failure test table, the test helpers and the directory-listing code, have line wrapping that does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these spots, and any format check flags them. The wanted outcome is that these files already sit in formatter-clean shape, with no change in behaviour or in any expected message text.

The `Failures` test in `DirectivesInclude` builds a table of directive text paired with the expected "Kind: message" string. Several entries are wrapped by hand in ways the formatter would lay out differently. The outside-path confinement case breaks before the expected string, the `pipe.yaml` case keeps both parts on one opening line, and the NUL-name continuation is indented one column too far. The same drift shows up elsewhere: `kind_name`'s name array isn't column-aligned, `failure_text` is a short function body the formatter would put on one line, and in the directory listing code the `list_include_dir` parameters and the `make_failure` call for `cannot_read_directory` are wrapped differently from what it wants. That is probably why a format check now fails on them.

I reflow these spots to exactly what the formatter emits rather than hand-tuning them. Any other wrapping would just be rewritten again on the next run. Every string fragment and concatenation stays the same, so the expected messages are still byte-for-byte what they were. The existing tests should pass unchanged and no new test is needed. The only extra check is that a formatter dry run over these files reports nothing.